Today each polarity of a DataMatrix search redoes the whole local-threshold computation when it binarises the window. That includes the noise estimate, the optional 3 x 3 smoothing, the block min/max and the chamfer fill of flat blocks. A reader that looks for both dark-on-light and light-on-dark symbols pays for all of this twice. The thresholds should be computed once per window and shared by both polarities, giving identical bits for less work.

At present kf_DmBinarize takes the grey window and the inverse flag and does everything itself. It estimates noise with kf_DmNoiseLevel and smooths with boxSmooth3 when the noise reaches kDmSmoothNoise. It then takes the sliding block minima and maxima and sets the block thresholds, with flat blocks borrowing the threshold of the nearest block that has contrast. Only the final per-pel comparison depends on polarity. Even the thresholds barely depend on it: inverse only changes the sentinel given to flat blocks (256 or -1) so that they set no bit. Since both polarities run this pipeline, everything before the comparison is duplicated. I will split it into a threshold pass that fills a struct holding the source image (the window or its smoothed copy), the block counts, the thresholds and whether any block had contrast. Binarisation then only reads that struct.

With the struct, the sentinel trick is no longer needed. Every block starts with its midpoint. When no block has contrast, the binarise step returns all-zero bits, which matches the old behaviour of setting no bit. Empty windows still give empty bits. The struct stores the source buffer, so the smoothed copy has to live inside it. kf_DmLocate must take the thresholds, and its callers need to compute them once and reuse them, which still needs a look. A test should check that both polarities give the same bits as before, including on noisy windows and on a completely flat window.